The off-screen correction for windows misbehaves in two ways. The main window snaps back whenever the user drags it partly off screen, even though it should only be corrected when the window manager's frame arrives after placement and pushes it out. Tool windows have the opposite problem: once they have been pulled back a few times in total, they are never corrected again, even when a later move or growth leaves them off screen. Users should keep control of the main window, and tool windows should stay reachable.

Right now Recheck runs for the main window and for placed tool windows on every event it is called for. If the frame geometry is outside platform::AvailableArea it bumps the Refits property and schedules a refit, and it stops for good once Refits reaches 3. Nothing ever resets that count, so it covers the window's whole lifetime rather than a run of failed tries. For the main window the check fires on any move, so a deliberate drag past the screen edge gets undone. I want the main window refitted only when its frame changes. I can detect that cheaply by storing the frame margin size, frameGeometry size minus geometry size, in a property and comparing it on each call. The first call compares against an unset property, which probably reads as an invalid size. It differs from any real margin, so the first frame still counts as a change.

For tool windows I keep the three-try limit but reset Refits to 0 whenever the window is found inside the area. A window that is simply too large gives up after consecutive failures, while a later move or growth can trigger fresh refits. I store the frame before the maximized, fullscreen or minimized early return, so a state change never leaves a stale margin behind. Tests should cover four cases. A main window dragged off screen stays where it is. A main window whose frame appears late is brought inside. A tool window refitted earlier is refitted again after it grows. An oversized tool window stops after three tries.